A feed field that gathers many attributes, or has its attribute values replaced again and again, slows down far more than its size warrants. Changing an attribute's value or adding attributes past the point where a by-name index kicks in can mean redoing work across the whole set each time. Reading an attribute by position also depends on where the last read stopped. I want adding, replacing, finding and reading attributes by position to cost in proportion to the data involved, with results unchanged. That includes the first of equal names winning, and falling back to a scan when memory runs short.

Today each field keeps its attributes in one packed block. Each attribute is a 32-bit name length, the name, a 32-bit value length and the value. AttributeOffset has to walk the entries to reach attribute i. It starts from a mutable cursor when reading forward and from the beginning otherwise, so reads out of order are slow. Once there are 32 attributes, BuildIndex builds a std::unordered_map from scratch. Its keys are string_views into the block and its values are byte offsets. The cause of the slowness is the variable-length layout. If a value changes length, every later offset shifts. If the block grows, every view into it goes stale. So the index probably has to be rebuilt after each such change, and that makes collecting or rewriting many attributes quadratic.

My plan is to split the block into two parts. The front is a table of fixed-size entries, each holding a name offset and length and a value offset and length. Behind it sit the name and value bytes. Reading by position becomes one lookup, and the cursor goes away. A shorter replacement value is written in place, and a longer one is appended at the end. The dead bytes are dropped only when the block next moves and the live data is repacked, so the cost of replacing stays linear in the bytes written. The index then stores attribute positions and reads names back through a callback. That way moving the block never invalidates it. FeedContainer had its own map of views, and I'll move both onto one shared name index.

One edge case is a value passed in as a view into this field's own block. So the room-making step hands back the old block, and the caller frees it only after copying. Offsets and lengths stay 32-bit. If allocating the index fails, lookup must still fall back to the scan. Equal names still resolve to the first one. The setter and Clear probably need rework to match the new fields, and I still need to check that.

Tests should cover more than 32 distinct names, with correct lookups and positional reads in any order. They should also cover repeatedly replacing values with shorter and longer ones, duplicate names, setting a value from another attribute of the same field, Clear, and container extras past the index threshold.